Running the setup program with --help, or with a mistyped option, from a terminal that has no graphical display fails. It aborts trying to reach the window system instead of printing the usage text or an error message. Both should work headless. --help should print the option list naming the program and exit successfully. An unknown option should print a short error to stderr and exit with a non-zero status. Normal launches should be unaffected.

Right now main builds the QApplication first, then sets the name, installs the font substitutions, and hands the app to QCommandLineParser::process. The QApplication constructor needs a display connection, so on a bare terminal it dies before the parser ever sees --help or a bad option. I want parsing to happen before any GUI object exists. process() needs an application instance, and it would also exit through its own paths. So I'll use parse() on a QStringList built from argc/argv with fromLocal8Bit, and handle the outcomes myself. On failure I print "setup: " plus errorText() to stderr and return 2. When help or help-all is set, I print helpText() to stdout and return 0.

One catch: without an application object, helpText() leaves the literal "<executable_name>" placeholder. I'll substitute the file name of argv[0] via QFileInfo. The application name can still be set through the static QCoreApplication::setApplicationName before the app exists. After that, QApplication is constructed and the font substitutions installed, and the rest continues as before, since PlacesFrom still reads the already-parsed parser. Tests should pin down that --help exits 0 with the real program name and no placeholder. They should also check that an unknown option exits 2 with a message on stderr, both without a display. --root should still reach PlacesFrom.